Each network read during a download reports progress, even when the size has barely moved. Many small reads within the same kilobyte repeat the same progress step over and over. Progress should be reported only on the first read and when the whole-kilobyte size changes.

Today `Curl::AppendBody` clamps the incoming count so the body never exceeds INT32_MAX bytes, then appends it. It updates `m_nSize`, sets `m_bDataReceived`, and calls `OnProgress()` unconditionally. A server that trickles data in tiny chunks therefore triggers a progress report for every chunk. Progress is probably shown in coarser steps, so almost all of those calls repeat what was already reported. I could throttle inside `OnProgress` or by elapsed time. Gating here on the size in whole kilobytes is simpler: it needs only the size before and after the append, and it does not depend on how `OnProgress` chooses its steps.

Before appending, I take `m_nSize / 1024`, or -1 when no data has been received yet. I report only if the new `m_nSize / 1024` differs. Using -1 means the first read always reports, even a zero-byte one. Once the body hits the INT32_MAX cap, further appends add nothing and stay silent. The header comment for `AppendBody` has to describe this new behaviour. A test should check four things: the first read reports; many one-byte reads within a kilobyte report only once; crossing a 1024 boundary reports; and reads at the cap do not report.